Each frame, the ground painting and the house painting rebuild the stack of on-screen rectangles (lawns, sidewalks, roads, houses) and cut it into non-overlapping pieces over the screen's clip area. They do this even when nothing has moved. While the camera rests, the rectangles sit in the same screen places frame after frame, so the cutting work is repeated for nothing and costs frame time. The wanted outcome is to skip this work when the rectangles and the area are unchanged. The pixels on screen must stay exactly the same as today, including when the clip area changes between frames.

Right now paintGround and paintHouses each keep a static vector of CoverRect and a static vector of CoverPiece. Every frame each one clears the stack and refills it through stackRects. It then calls coverPieces with the stack and clipArea(media.screen) and paints the resulting pieces. Ground pieces with top < 0 show the background, painted ones get filled, and pieces under houses are left alone. House pieces are filled in the house colour. The cutting is the expensive step. The stack itself is cheap to build, and so is comparing it with the stack from the previous frame.

I want to wrap this reuse in a small struct that both functions hold as a static. It keeps the current stack, the stack and area from the last cut, the pieces, and a flag saying whether any cut has happened. Its piecesOver(area) method cuts again only if there has been no cut yet, or the area differs, or the stack differs in size or in any element. Elements are compared on all of x0, y0, x1, y1, colour and painted, so a colour or paint change alone still forces a new cut. The stack is copied into lastStack after each cut. That copy is a vector assignment that reuses its storage, so it stays cheap. I am not going with something like a dirty flag set by camera movement. Comparing the real inputs is sound whatever causes a change: scrolling, a city edit, a new screen, or a resize. It also needs no hooks anywhere else.

There are edge cases. The area has to be part of the key, because the clip rectangle can change between two frames while the city stays put. The flag covers the first call, where an empty stack and a zero area would otherwise match the default lastArea and leave the pieces empty. The painting loops still index stack[p.top]. That is correct because the stack, when the cut is reused, compares equal to the stack that produced those pieces.

The pixel-once test should pin down the clip case. It draws once with the clip narrowed to the left half, then restores the full clip and draws again. The second picture must still match the layer-by-layer painter. A reuse that ignored the area would fail this, because the second draw would paint only the old half-width pieces.